When the program ends early through its single exit path (a fatal or internal error, running out of memory, hitting the error limit, or a signal), child processes it started keep running after it is gone. They should be stopped as part of that ending, so nothing is left orphaned and still working.

Today exit_process marks that exit has started, blocks the ending signals, flushes stderr, runs the program's cleanup for the given Ending, flushes all streams and ends the process without exit handlers or static destructors. Nothing in that sequence touches children. A child started through start_child (vfork) that has not been waited for just outlives us, possibly still writing into files the cleanup is about to remove. The fix needs a record of live children that start_child adds to when vfork returns a positive pid. wait_for removes the pid when waitpid/wait4 returns it, or when errno is ECHILD.

I stop the children inside exit_process right after the stderr flush and before run_cleanup. That way they are gone before their files are deleted. It also sits after block_ending_signals, so a second signal cannot interrupt the walk. I keep it in exit_process, not in each caller's cleanup callback, because every ending already funnels through here. The header comments for the file and for exit_process need updating to say children are stopped first. A test should start a long-running child, force a fatal exit, and check the child is gone. It should also check that a child already reaped through wait_for is not signalled again.